The update checker's error messages cannot be translated. When the feed is unreadable, describes no usable release, has a refused address, or the server answers with an error or a non-200 status, the user always sees fixed French text. The app is moving toward proper localization, so these messages, like the rest of the interface, should appear in the user's language. The French wording stays the source text.

Today `Updater::parseFeed`, `Updater::start` and `Updater::finish` build their user-facing errors from `u"…"_s` literals. That yields a plain QString that no translation tool ever extracts, so these texts can never follow the interface language. Updater is a QObject: it emits `failed`, so `Q_OBJECT` is probably present. That makes `tr()` the natural choice here, and the strings are collected under the Updater context. In Configuration and Ticket, which are not QObjects, I use `QCoreApplication::translate` with an explicit context instead. The placeholders stay as %1 and keep their `.arg(...)` calls, now applied to the result of `tr()`. That ordering matters: translators see the %1 marker, and the URL, the reply's error string or the HTTP status is substituted after translation.

`parseFeed` returns a std::optional. If it is a static member, `tr()` still works there, because the static `tr` comes from the Q_OBJECT macro, so no instance is needed. The `_s` literals used in comparisons and internal data stay as they are. Only text meant for people changes. Without a loaded translator, `tr()` returns the source text unchanged, so existing tests that compare the French messages should still pass. A test should still check that each failure path emits exactly the same French text, with the argument substituted in the right place. The translation source files probably need regenerating so the new strings appear in them.